Before a full mesh load, nobody can tell which model files it is going to read. Other parts of the loader need that list ahead of time, in the same order the load will use, for example to prepare or check those files first. We need a way to ask the mesh cache for exactly the model files the next full load would open. That means the referenced models not yet loaded, with the same paths the loader itself builds.

Right now `LoadModel` and `Refresh` each build a model's path inline as `WithMeshExtension(folders[...] + files[...])`. A list of pending paths has to produce exactly the strings the loader will open, so a third copy of that expression risks drifting from the other two. I'm pulling it into a private const `ModelPath(folder, index)` and having both loaders call it. `Refresh` passes `index`, which is the same entry as its `files[n]`, so its behaviour doesn't change.

The listing itself is a const query with no side effects. Unlike `LoadModel`, it must not step the loading progress callback. It walks each folder's range from `first[i]` up to but not including `last[i]` and keeps the entries whose count is above zero and that have no model yet. I believe that matches how `LoadAll` chooses what to load and in what order, but I still need to check `LoadAll`'s loop against it. I should also confirm that folder ranges never overlap, because overlapping ranges would list a path twice. Outside the file that owns `LoadModel`, the header changes too, declaring `PendingModelPaths` and `ModelPath`.

A test should pin down four things. Unreferenced entries are skipped. Already-loaded entries are skipped. The order matches the order `LoadAll` actually loads in. After `LoadAll` the list comes back empty.